Adding, removing or updating a source sends a data-change notification whenever the edit was computed, even if the local store then fails to save it, for example when its database is busy or unwritable. Listeners are told that a row was added, removed or changed while the saved list stays as it was, so the UI and the store disagree until the next reload. Notifications should be sent only when the new list has actually been stored. A failed or skipped write should stay silent, so that what observers see matches what is saved.

Today `changeSources` returns nothing. It runs the caller's lambda inside `m_localStore->update`, returns `std::nullopt` when the lambda says not to write, and calls `synchronize`. `addSource`, `removeSource` and `updateSource` decide whether to notify only from an index their lambda captured (`added`, `removed`, `updated`). That index is set before the store even tries to write, so a refused write still triggers a notification. The store's `update` call evidently gives back a result that can be tested as a bool, so the fix is to carry it back to the callers.

I'll have `changeSources` return a bool. It is true only when the update call reports success and the lambda actually asked for a write. I record the lambda's answer in a local `write` because I can't be sure `update` reports false when the callback declines. Probably it reports true for a no-op, so checking both is the cautious choice. Each caller keeps its index check and adds `stored &&` in front of it. I'll also update the header comment to say what the return value means. Inside `updateSource`, the loop variable named `stored` would shadow the new local of the same name, so I'll rename it to `entry`. I'll leave `updateSource` writing back even when no link matched, as its comment says. In that case `updated` may be -1 and nothing is sent, as before. The sqlite work that stops treating a busy file as corrupt goes alongside this, because busy is exactly the case where a write can now fail without the file being moved aside.

A test should use a store whose update fails and check that none of the three operations notifies. It should also check that a successful add, remove or update still notifies with the right index, and that adding a duplicate or removing a missing source stays silent.